Importing KeePass XML needs firmer refusals and clearer errors. A file that declares entities in its DOCTYPE is read without complaint, even though its values may silently differ from what the file says. A file with absurdly deep group nesting is not refused with a plain message. Errors also point to a place inconsistently: a parse error gives only a line, and "not KeePass XML" gives no place at all. Such files should be refused with a message that names the line and column, so users can find the problem.

Today the reader calls readNextStartElement and recurses through Meta and Root, with a group limit of MaxGroupDepth = 256. Errors are built by hand. The "not KeePass XML" message carries no position, and XML errors carry only "line N:". Entities get no special handling, so Qt probably drops an external entity without a word and expands an internal one. Either way the imported value is not what the user sees in the file.

I want to rewrite the reader as a single readNext loop that tracks each open element on its own list, which removes the recursion, and to cap nesting at 1000 for any element, not just groups. Seeing the DTD token lets me refuse any file that declares an entity, internal or external, before a value is read. Every error should then come from one place that prefixes "line L, column C:", so the existing cases change too. "Another XML file" becomes line 1, column 6, and the tag mismatch becomes line 4, column 7.

The tests should pin down the exact positions. An external SYSTEM entity is refused at line 1, column 66. An internal entity after an XML declaration is refused at line 2, column 40. A DOCTYPE with no entity but a use of &e; must still fail, with Qt's own "Entity 'e' not declared." message at line 2, column 68. 15,000 nested groups must stop at line 999, column 7 with "elements nested more than 1000 deep" rather than running out of stack. The other reader and round-trip tests need a look wherever messages changed.